The JSON "station" event writes its slots array with a stray space after every slot object, before each comma and before the closing bracket. It should come out as a clean, compact array, so anything that compares or parses these lines sees tidy, predictable output.

In the Json branch of TStationOutput::Begin, each slot object is built with TJsonLine().Line(), which ends with a line end. The line ends pile up in the slots string, and afterwards std::replace turns every '\n' in the whole string into a space. The string stays on one line, but it reads like "[{...} ,{...} ]". The replace also touches the entire accumulated text, not only the line ends we added. The cleaner fix is to cut the trailing line end from each object before appending it. Then nothing needs rewriting afterwards and the separator logic (a comma once slots is longer than "[") stays the same.

I should check that Line() ends with exactly one '\n'. If it ends with "\r\n", a single pop_back would leave a '\r' behind. An empty slot list still gives "[]". A test should pin the exact station line for zero, one and two slots.